Reading every record of a table in one pass still works through a memory-mapped view of the file, and the table itself carries that view. If another program shortens the file during a pass, the reader touches pages that are no longer there, and the process can be killed by a fault. Past the end the reader only sees zeros, so the caller never learns the file changed. A header that counts more records than the file holds also costs reads past its end. Passes should read the file directly, stop where it now ends, and report that it changed.

Today this header declares the whole record pass. DbaseTable carries a DbaseMappedFile `view` that the pass makes or keeps and that is let go at close. DbaseReadRecordsAhead takes a non-const table because it builds that view and brings its pages in. The pass reads from the view where it can and falls back to blocks otherwise. Because of this, every file that includes the table header also pulls in DbaseMappedFile.h. The current test for a shortened file notes "a fault" on the late read and "zeros past the end" when a new pass is opened. Its includes of signal, setjmp and mman suggest the fault had to be caught there.

The root problem is the mapping. A file that another program can truncate is not a stable thing to map. Catching SIGBUS around every read is fragile and affects the whole process. Even when it is caught, the pass cannot tell a real zero byte from a vanished page. I will drop the view and keep the pass on plain block reads. To keep some of the speed the mapping gave, DbaseReadRecordsAhead stays as a hint that asks the kernel to read the records into the page cache. It becomes const because it no longer changes the table. I am not keeping the mapped path behind a fallback, because that would keep the fault handling it needs.

The pass class moves to its own header, engine/DbaseRecordPass.h. This header keeps only the small shared pieces that the pass and other readers both need. DbaseRecordPosition gives where record n starts. DbaseHasBuffers checks that the table is open and both record buffers match lengthofrecord. DbaseWholeRecords counts the whole records a given file size holds. DbaseRecordsHeld is the header's count capped at what the file holds whole now, so a damaged count or a shortened file never leads to reads past the end or to room reserved for missing records. DbaseLanded turns a freshly read record into -3 when it is deleted, or unscrambles it and returns 1. With DbaseMappedFile.h gone, off_t has to come from somewhere, so I include sys/types.h directly.

The edge cases are all about the file changing under the pass:
- A cut beyond the current block ends the next block where the file now ends.
- A cut inside the block already read cannot be unread. The pass should only report it when it takes its last look at Finish, and the record cut in its middle also counts as not held.
- A file that grew is walked as it was when the pass started, and the pass reports the change.
- A header count above the file's records gives a pass count equal to what is held.

I am also widening the comment on DbaseTextFieldStart. Without a code page conversion the returned text is the record's own bytes, and it lives only until the record changes. The query run's sort text now depends on that.

Every user of the pass now has to include the new header. The Kalvento duplicate check should walk with a pass instead of one dbase_lesen per record, and stop on -2. The query run's progress should be computed against the pass's count rather than dbase_anzahldatensaetze. The close code that lets go of the view still needs a look so it no longer refers to the removed member.

The tests should pin down four things. First, a pass's count matches the records the file holds. Second, records of a block already read keep the values they were read with after a cut. Third, after Finish the pass reports a change and where the held records ended, both for a cut in the next block and for one inside the block already read. Fourth, a fresh pass over a shortened file reports no change. A grown file should be walked at its starting size and reported as changed.